When the window is resized, the renderer keeps drawing at the size it had at startup. The scene picture, its copy and depth, the viewport and the final composition should follow the window's new framebuffer size so the image fills the window at the right resolution.

Today the FrameRenderer constructor reads the window size from the application state, and the scene targets are allocated once at that size. Nothing updates them later, so after a resize the picture is stretched or cropped. I'll give the renderer a resize entry point that returns early when the size is unchanged. Otherwise it reallocates storage for the existing scene colour and mask textures and the depth renderbuffer. Reusing the same names means the framebuffer keeps its attachments and doesn't need rebuilding. It also rebuilds the screen quad at the new size and marks the screen matrix for recomputation. The water's reflection target keeps its own size on purpose.

The camera probably needs a matching resize so its aspect ratio and projection follow the window. Whoever handles the framebuffer-size callback still has to call both, and I still need to check how a zero-size (minimised) window is handled. A test should pin down that the targets, the viewport and the composition take the new size, and that a repeated identical size does no work.